The voice render path is too slow and too heavy to keep in the SIMD-built kernels. Each segment runs the voices one after another on scalar code. The voice kernels also pull in library templates through the per-segment value arrays they read. We want the voices rendered in a lane-parallel way. The kernels should depend only on plain data. The audio thread must still do no allocation and add no large stack frames. Output must stay the same: voices are still summed in voice order into the dry bus.

Today render_segment fills fx and the shared VoiceSegment by interpolating each parameter slot into a std::array through a lambda that takes the array by reference. It then calls render_voices with the voices, the segment and the two bus pointers. The voice kernels read VoiceSegment's std::array members, including a nested std::array for the harmonic weights. That forces library templates into code that is built separately for SIMD targets. Nothing holds the voices in a lane layout, so the kernel cannot work across voices at once.

I will make VoiceSegment's per-sample fields plain C arrays. weights becomes a plain two-dimensional [t][h] array. Because of that, the interpolate lambda can no longer take std::array. I will have it take a float* instead. The callers for fx pass .data(), and the segment's plain arrays decay to pointers directly. render_voices gains two working-space arguments, VoiceLanes and LaneOutput, which are only forward-declared in the voice render header so kernel translation units stay light. I keep both on Engine next to voice_segment_, not on the stack. Together with voice_segment_ they are about 20 KB, and the audio callback's stack should not carry that. They could also be allocated per call, but the audio thread must never allocate.

Edge cases: n may be smaller than SEGMENT_CAPACITY. interpolate and the kernels must write only the first n entries. Voices whose release ends must still go idle. Bus samples where no voice sounds must still be 0. The voice_lanes header and the kernel implementation still need to be written. A test should render fixed note sequences and compare bus output sample by sample against the old scalar path, for segment lengths from 1 to SEGMENT_CAPACITY.